A push into an existing repository flushes the same directory to disk more than once in a single request. This happens when several steps of that request change the same directory. Each flush of a directory is a costly system call, so a blob upload or a manifest PUT does redundant work every time. The aim is for every file and directory a request changes to be flushed exactly once. Each flush should still wait for the link that leads to it. A test should check this for both a blob push and a manifest push.

HeldFlushes collects directory flushes and runs them in order in settle(). It stores entries of two kinds: a directory path, and a "parent of" path, which is synced later through host::sync_parent. dir() skips a path that is already held, but only against other dir entries. parent_of() always appends. A request can renaming into a directory and also create something in it, so that directory ends up held once as itself and once or more as the parent of some path. settle() then flushes it several times. That is the cause of the duplicate fsyncs.

My fix is to stop keeping the parent form at all. parent_of() will compute the parent directory itself and route it through dir(), so every held entry is a plain directory path and one equality check removes duplicates. The cut walks back over the path to the last separator using host::is_sep. A bare name with no separator is skipped, because it can never be a directory of the tree. A path like "/name" keeps the lone separator so that the root is what gets held. Everything else drops the trailing separator. I keep the first occurrence so that the order of flushes stays the order in which the changes were linked. settle() then calls only host::sync_dir. I still need to check whether anything else calls sync_parent, and whether "a//b" style paths can reach this code, since only the last separator is cut.

The test first pushes a config blob and a manifest, so the repository's directories already exist and first-push creation does not skew the count. It then traces a fresh blob push and a second manifest PUT. For each trace it counts the "fsync " steps per path and expects every path exactly once. It also requires at least six distinct paths, so that a trace parser that finds nothing cannot pass the test by accident.